The settings tool only works the POSIX way. It assumes the add-in's ANSI code page is always Windows-1252, and it reads and writes through POSIX file access. When the program runs natively, for example on Windows, paths and values are checked against the wrong code page, and error messages name the wrong one. There is also no way to put a settings file in place for an installation. I want an install step that creates the file only if it is missing, either copied from a file given with `--from` or filled with the defaults. A file made this way must not need rewriting when users first save.

Today the tool builds the add-in through `PortablePlatform` with `PortablePlatformOptions`. `CheckText` builds a `Windows1252CodePage` and rejects any text that does not round-trip through it, and its message names Windows-1252 outright. `InitSettingsFile` converts the path to Windows-1252 once and uses that same string twice: for `PortableProfileFile` and as the file name of the `DocumentProfileFile`. When no file system is passed in, it falls back to `PosixProfileFileSystem`. Inside one locked `Update`, it records which keys are missing or empty and have a non-empty default. It then runs the add-in's own `GetFromINI` over the whole catalogue so that the write-backs land in the document, and reports success only if `FailedWrites()` is zero.

The cause is hard-wiring. The add-in's code page and file system should be whatever the program actually runs on. So I switch to `ProgramPlatform` and `PlatformChoice`, take the code page from `AddinCodePage()`, and name it in messages through `AddinCodePageName()`. The default file system comes from `MakeNativeProfileFileSystem()`. One distinction has to stay exact. The portable profile file still takes its paths in Windows-1252, so that conversion stays and goes into a small `PortablePath` helper. The name handed to `DocumentProfileFile` is what the add-in sees, so it goes through the add-in's code page. The checker needs the same split for its read of the file. The location code, the session, and `PortableProfileFile`'s default constructor need the same platform change.

For installing, I could copy the `Update` lambda, but the defaults logic should exist once. I pull the body out into `CompleteWithDefaults`, which takes a document, the path, the regional settings and the list of added settings. Init calls it inside `Update`. Install calls it on an empty `ProfileDocument` and then takes `Bytes()`. An empty document should never refuse a write-back, so a false result there is a `std::logic_error`, not a usage error. Install must not lock and rewrite an existing file. It goes through a new `PortableProfileFile::Create`, which follows a symbolic link and reports `Yes`, `AlreadyThere` or `Failed`. Only `Yes` sets `created`. `Failed` clears `written` and carries `Problem()`. `AlreadyThere` leaves the existing file untouched, so an administrator's edits survive a reinstall.

With `--from`, the file is read through `PortableProfileFile::Read`. A missing file becomes a usage error saying it does not exist, and a failed read becomes a usage error carrying the problem text. The bytes are then copied as they are, without the defaults pass.

The subtle edge case is a blank default, such as the list separator " ". The profile functions drop the blanks around a value, so a file holding that default unquoted would read back as empty. The add-in would then write the default again at every save, into a folder users probably cannot write to. So after completing the document, I store every default that starts or ends with a space again in quotation marks, which reads back as itself. Only the defaults path needs this; a `--from` file is the caller's business.

Tests should pin down several things:
- An install with no `--from` creates a file that holds every default, with the blank one quoted.
- Reading that file back through the add-in causes no write-backs.
- A second install reports the file as already there and leaves its contents alone.
- A missing `--from` file gives the "does not exist" message.
- A creation failure sets `written` to false with a problem text.
- Init still works with an injected file system and still lists the added keys.
- The code-page rejection message names the code page the add-in actually uses.